When the package is saved or left while a syntax item has unsaved edits and its "Save" box is unticked, those text edits are lost. The frame's own save button stores them whatever the box says. Saving the package should do the same, so edits are kept. Other item kinds should not change.

Today ItemNavigator::StoreCurrentItem asks the active frame isChanged() and, if that is true, calls StoreItem(). For a StoredItemFrame, isChanged() is true only when the item is changed and "Save" is ticked. An unticked syntax item is treated as "drops changes on leave", so the package save skips its text. The frame's save button stores regardless of the box, and I want the package save to match it. I don't want to weaken isChanged() itself, because leaving the item must still honour the box.

So I am giving the frame base two package-save hooks. By default they fall back to isChanged() and StoreItem(), so other kinds keep their behaviour. StoredItemFrame overrides both, driven by a private flag that SyntaxFrame sets in its constructor. With the flag set, the frame counts as changed when changed_ is true and the store is not blocked, and it stores through store(true). Without the flag, it keeps the existing path through isChanged() and store(false).

The document editor keeps its current rule. ItemNavigator switches to the new hooks, and the syntax frame's class comment needs updating. A test should save the package with a changed, unticked syntax item and check that the text member is written and the item is touched. It should also check that leaving the item still drops the text, and that a blocked store is skipped.